Today the registration tests show that the plug-in's type library and classes are registered. They do not show that the registration matches the module's bitness. A host can only load a module of its own bitness. It looks up the classes in its own registry view and the type library under its own platform. A wrong syskind, a wrong platform subkey, or a stray entry in the 32-bit view of a 64-bit build would break hosts silently. The tests should catch that.

The existing TypeLibraryIsRegistered test loads the type library and checks the major and minor version (5 and 5) and the lcid 0x409 from its attributes. It then checks names and that the interface key exists. It never looks at syskind. I add a check there that syskind is SYS_WIN64 when sizeof(void*) is 8 and SYS_WIN32 otherwise. That catches a library built for the wrong platform. Checking the attribute alone is not enough, because a host finds the file through the registry path. So I add a separate test. It reads the value under TypeLib\{LIBID}\5.5\409\ plus win64 or win32 and expects it to equal co_ModulePath(). That pins the platform subkey to this module and not to some other build.

The other half is the registry view. A 64-bit build must not leave the plug-in key in the 32-bit view, or a 32-bit host would find a class it cannot load. I open co_PlugInKey under HKEY_CLASSES_ROOT with KEY_WOW64_32KEY. In a 64-bit build I expect ERROR_FILE_NOT_FOUND, and in a 32-bit build ERROR_SUCCESS, since there the 32-bit view is its own view. I close the handle only if one was returned, so the test doesn't leak the handle. I compare status codes, not the handle, so the failure says why. The fixture helpers co_ClassValue, co_ModulePath and co_PlugInKey probably already exist for the earlier tests; they need a quick look.